The keyboard-number filter class for the question-number combo box is named in snake_case (Numer_z_klawiatury). This is out of step with the project's type-naming style, which other code is being moved toward. The type name should follow the same convention, with behaviour left unchanged.

Today the event filter that turns typed digits into a selection in the question-number QComboBox is a class called Numer_z_klawiatury. It sits in an anonymous namespace and is created only in Ustaw_liste_numerow, which installs it on the combo and on its line edit when there is one. The underscores make it look like a free function, because functions in this file such as Ustaw_liste_numerow use that form. Other code is being tidied in the same spirit. For example, frmNauka members are moving to an m_ prefix, so I'm bringing this type in line with camel case as NumerZKlawiatury.

The class has internal linkage, so the rename only touches its own declaration, its constructor and the one construction site in Ustaw_liste_numerow. I'm leaving the m_lista member, the parenting to the combo and the filter logic alone. No behavioural test is needed. It is enough that the file compiles and that typing digits still picks numbers the way it did before.